The Aggregator header still advertises a "check whether the next request will roll the day, and flush first" step. The agent no longer works that way: its day slots hand each request to an aggregator that already holds the request's date. The aggregator's API and documentation should reflect that. They should drop the now-unneeded roll check and say plainly who prevents unflushed data from being lost on a date change.

Today the header documents WillRoll as true when a date is held and the record's date differs from it. The FeedClassified comment tells callers to flush first "(see WillRoll)", and the thread-safety note lists WillRoll among the calls made under the site's lock. The agent now routes each request through day slots to an aggregator holding that request's date, so WillRoll is probably only used by tests. Its logic is also trivially rebuilt from Date() and DateOf(). I'm removing it from the header and from the implementation rather than keeping a redundant helper. I'm also rewording the FeedClassified comment: rolling in either direction still loses anything unflushed, but the agent prevents that through agent/day_slots.h. The lock note drops WillRoll from its list.

The tests need rewriting. DistinctTest's feed helper inlines the check as Date() != 0 && DateOf(r) != Date() before flushing. The FreshAggregator test asserts that Date() is 0 on a fresh aggregator, and asserts DateOf results of kDay0, kDay0+1 and kDay0-1 for same-day, next-day and previous-day records. SeedDayContinuesStoredTotals checks that DateOf matches Date() after seeding. Any remaining WillRoll callers elsewhere still need a search.